Code-list descriptions in reports and procedure queries currently show the raw code instead of the list's description, because the description lookup is still a stub. Queries should instead show the real description from the list, matched regardless of letter case, or an empty string when the list lacks the code. The list's name has to travel as a bound parameter rather than as text in the SQL, and callers should not have to supply it.

Today Database::query walks the placeholders in the SQL and throws DatabaseError "no value for the parameter :%1" whenever a name is missing from params. Database::select does the same against its case-insensitive byUpper map. The new describe expression in the procedure SQL filters the shared lookup table with WHERE ListName = :placeholder. Without a change here, every statement using it for a list kept in the shared table would fail unless each caller put the list name into its parameters. That would be repetitive, and it is easy to get wrong.

So when a placeholder has no caller value, I look it up with CodeLists::byPlaceholder. If it names a code list, query() binds CodeLists::name of that list. A value the caller does supply still wins. Names that match neither still throw the same error. select() builds its params and then passes them to query(), so it only has to skip the throw for code-list placeholders and leave the binding to query().

A test should pin down three things: a describe-based statement runs with no extra parameters and returns the description, an explicit parameter overrides the automatic one, and an unknown placeholder still raises the error.